Choosing a new message-file prefix restarts the search at zero every time. In a run that adds many areas with the same base name, every choice re-tests all names already handed out. Later choices should go on from where the previous one stopped, and still give distinct, unused prefixes.

Today freeprefix counts n from 0 up to 0xFFFF for the given base and formats base plus four hex digits. For each candidate it checks the AREAS prefixes, the message file and its durable temp file on disk, and then scans every staged area in the plan. When many new areas share a base, the k-th call walks past all k-1 names already given, each costing two existence checks and a full plan scan. The work grows roughly quadratically with the number of new areas.

I will keep a function-local static map from base to the last n returned and start the loop there. Every lower number was already rejected or handed out earlier in the run. The name at that position was handed out last time and is now in the plan, so the plan check still skips it. I will turn the "not chosen, return" test into "chosen, continue", then record n before returning. The map keeps one position per base. If nothing is free, the function still returns an empty string. One case needs a look: if a caller drops an earlier plan within the same process, the lower names are never offered again. That wastes some names but should not produce a duplicate. Tests should check that repeated calls with one base give distinct increasing prefixes, that an existing file or an AREAS prefix ahead of the position is still skipped, and that a different base starts from zero.